Saving over a worksheet that another program has open can lose that program's work without warning. The save waits for the other program's lock, and while it waits, that program may commit a change; the save then replaces the document anyway. Instead, the save should notice the change and ask the user, as it already does for changes found earlier. A few messages are also misleading. A document left cut off by a writer that died is refused as "held by another program". A file the user cannot read gets SQLite's wording. A file sitting where a folder should be is reported as a missing folder.

Today `ReplaceDocument` waits while another program has the document's log in use, then completes whatever was cut off beside the document through a changing connection and checkpoints it. After that it removes the journals and renames the new file over the document. `Write` checks whether the document changed elsewhere before it calls `ReplaceDocument`, but nothing checks again after these waits. So a program that commits and closes its log during the wait has that commit overwritten. The completing connection may also sit on a busy lock and then find another program's commit already in the file. It takes that commit in, and the save goes on as if the file were still as the window read it.

I will pass `ReplaceDocument` the state the window read: the identity it holds and, when the old document was read from a copy that SQLite completed from a rollback journal, that copy's change counter. There are two places to compare. The first is right after the log wait, where a plain identity comparison is enough. The second is inside the cut-off branch. There, once the connection has read the schema, `DocumentFiles::HoldsState` says whether what it completed is the state read. Identity alone cannot decide this, because rolling a journal back in the document changes the file even though nobody changed the content. That is why the copy's counter is needed: rolling the same journal back gives that counter again, and any other commit raises it.

I also take `PRAGMA data_version` before the checkpoint and compare it afterwards, because the checkpoint can wait too. If the state already differs, I skip the checkpoint altogether. `LogKeptOpen` around the connection probably keeps the log from being dropped under it; I still need to check its exact contract. The return value becomes a small struct that carries either a failure message or a `changedElsewhere` flag. `Write` returns `changedElsewhere` the same way its earlier check does. It only passes the read state when `keepChanges` is set and an identity is known, so other saves behave as they do now.

The counter has to be captured when the old document is read. `ReadOldDocument` records it in `OldDocument` while the copy still holds its lock on the document, which is what `RolledBackCounter` requires. It does this only when the source path differs from the target, since a document read in place was not rolled back.

Reading has its own race. A writer the save waited for may die and leave the document cut off. A reading connection cannot complete it, so it fails with `SQLITE_READONLY`, either as it opens or inside `ReadTables`. The current code turns that into "held by another program". I will retake the document up to `DocumentSource::Looks` times, resetting the connection and `OldDocument` each time, because a fresh `DocumentSource` completes the document in a copy. Only the last refusal is reported. The `SQLITE_BUSY` comment in `NoLongerAWorksheet` changes to say this. Before any of that, a `faccessat` check with `AT_EACCESS` gives a file the user may write but not read its own message. In `Cause`, `ENOTDIR` now means a file stands where a folder should be, not that a folder is missing.

Tests should cover these cases. First, another connection commits while the save waits for the log, and the save reports `changedElsewhere`. Second, a document cut off with only a journal is completed in place, and the save still goes ahead because the counter matches. Third, another program commits to that journal-only document while the save waits, and the save reports `changedElsewhere`. Fourth, a writer dies during the read, and the save retries instead of refusing. Finally, the unreadable-file and `ENOTDIR` cases each show their own message.